When part of a chat message head or service line is selected, the text is drawn in pieces, and each piece is measured again while drawing. The pieces and the selection edges can then disagree with where layout placed the rows. Runs should draw with the same character widths that layout measured, for both texts of the line.

Today `PlaceRows` takes the prefix widths by const reference, uses them only to break rows, and then drops them. Each `CChatMessageTextLineItem_String` gets the text pointer, start, length and rect, and it probably splits and re-measures its run at paint time. A second measurement can round differently from the one used for layout, so selected and unselected parts may not meet at the x positions that layout computed. I want each run to hold a pointer to the layout's prefix table. For that the table has to outlive the call, so the container keeps one vector per text. `EndFirstText` chooses the second slot, and `Clear` goes back to the first. `PlaceRows` takes the vector by value and swaps it into the kept slot, and callers `std::move` their measurement in, so nothing is copied.

The rule I rely on is that each text is placed once between two `Clear` calls. If the same slot were placed twice, the earlier runs would point at freed data. The head's separator now keeps its per-character offsets as well, so it can draw the same way. A test should check that a run's selection left and right edges match the layout x positions. It should also check that relayout after `Clear` leaves every run drawing from its own text's table, including a time text that continues on the nick's row.